The render tool's command line accepts arguments whose bytes are not valid UTF-8. When it converts them to text, the string code reads past the end of the malformed sequence. Such arguments should instead be rejected as a usage error, with the usual failure status and nothing written. The fuzz harness should exercise the same path the tool uses.

Today both main and the fuzz entry fuzzRenderArguments turn raw argument bytes into juce::String with String::fromUTF8 and never check that the bytes are valid UTF-8. The framework's decoder trusts the length and walks past the end of a truncated or malformed sequence. Because the conversion happens before the try block, no UsageError can come out of it anyway. I want one helper, render::argumentFromBytes, that checks the bytes with CharPointer_UTF8::isValidString and throws UsageError("an argument is not UTF-8 text") when they fail. It should also reject any size above int's maximum, since the framework takes an int length.

Both callers have to build their StringArray inside the try so the throw reaches the existing UsageError handling. main passes strlen of each argv entry, which is why it needs <cstring>. The fuzzer splits its input on NUL bytes and passes explicit lengths. A checked wrapper in render is better than a local check in each caller, because it keeps the tool and the harness on exactly the same path. For a test, I'll add a preset argument holding the bytes \376\377 to the bad-arguments case, which should pin down exit status two with nothing written.